Route lookups ignore the interface a socket is bound to and its firewall mark. Under `ip vrf exec` or a mark-based socket policy, the reported route can differ from the one the kernel actually uses, so resolution failures get misreported. Route answers should match the real flow.

Today `QueryRoute` asks the kernel about a destination and a source only. The probe datagram, however, can carry a bound interface and a mark that neither the code nor the caller chose: `ip vrf exec` binds it, and a socket policy can mark it. Policy routing keyed on either of those can pick a different table, so the route we report may not be the one the datagram takes. I'll let callers pass the bound interface index and the mark, with 0 meaning "none". The request builder then needs to add the matching output-interface and mark attributes only when they are non-zero. Defaulting both parameters to 0 keeps every existing caller compiling and behaving as before. The arp request code can then feed in the flow it reads back from the probe socket.

A test should check that zero values leave the request unchanged. It should also check that non-zero values appear in the route request. While in this header, I'll document that `QueryNeighbour` throws `std::system_error` on kernels too old to be asked for a single entry (before Linux 4.20). Its callers still need a look to confirm they handle that.